When personal details are placed on a card side, they can end up under or over a barcode's picture. This happens because the placement treats a barcode as filling only its frame, while the drawn picture reaches past that frame. Details should be placed clear of what is actually drawn, so nothing hides anything else.

Today shownFrames collects, for each visible object on the side, g->bounds(). That is the frame, not what is drawn. A barcode's picture can be larger than its frame, so the free space that placement looks for can overlap the barcode's ink. A personal detail placed there is drawn under or over the barcode and may stop it from scanning. The fix is to take GraphicInk::drawnBox(*g) for each visible object instead. Canvas creation and the text panel's cover check measure occupied space the same way, so this keeps the three consistent. I considered enlarging barcode frames in this file, but that would duplicate knowledge that belongs with the drawing. Hidden objects are still skipped, and the personal details' own objects stay excluded as before.

A test should place details on a side that holds a barcode whose picture is larger than its frame. It should then assert that each placed frame does not intersect the barcode's drawn box and stays on the card.